When a database is restored from a backup, the result message appears while the restore progress window is still open on screen. The user sees "restored" or "failed" text over a progress bar that no longer means anything. The progress window should close before the outcome is reported, both on success and on failure.

RestoreDatabase takes a backup file and an optional cancelled callback. RestoreDatabase polls that callback, which reports the caller's progress dialog's cancel button, while gbak runs. On every path the function reports the outcome itself through Dialogs().ShowText. Failures go through the refuse lambda, which first removes the restored file. Success shows STR_WAS_RESTORE. The function has no way to tell the caller that the work is over, so the progress dialog stays up until RestoreDatabase returns, and that is after the modal message has already been shown. I will add a second optional callback, ended, defaulting to empty so existing callers are unaffected. It is called right before ShowText in refuse and before the success message. Closing the dialog from the caller after the return would be too late, and moving the message out of RestoreDatabase would spread the logging and reconnect logic across callers.

Some early exits, such as a remote database, a missing file or no gbak, return before any progress exists. I leave those alone. The menu handler still needs a look: it must pass a callback that closes its progress dialog. The test replaces the dialogs with one that records any text shown while a visible QProgressDialog is the active modal widget, and expects that list to be empty.